Searching lost-and-found records by item description or by room number scans every record, while last-name and finder-name searches use the trigram index. Description and room "contains" searches should use the same index so the search window and match search stay fast on large databases.

Right now the LostAndFound declaration calls searchedByContains only for LastName and FinderName. The comment there explains why ItemText and RoomNumber were left on a plain LIKE. RoomNumber arrives at a later level than the base tables and their search index. Widening ItemText rebuilds the column under the index's triggers. So the benchmark action for word and room searches reads every closed record. The simplest fix is to list all four columns in searchedByContains. I'd rather do that than add special cases around those two columns. The cost is that the index machinery has to cope with both concerns. An existing database whose trigram table was created for only the two name columns probably needs its index table recreated with the new column set and filled from its rows. A column-size change has to leave the triggers and index consistent. I still need to check that the schema code handles both of these.

The test should cover both cases. On SQLite, it drops the triggers, recreates LostAndFound_Search with only LastName and FinderName, and reopens. Then "brace" in ItemText and "512" in RoomNumber must be found. After that, change_field_size widens ItemText to 300 and inserts another row. Both rows must then match on "bracelet", and both must match "512" in rooms, including the new room "1512". I should also update the benchmark comment so it says words and rooms now go through the index.